When an NTFS MFT record is torn, meaning a crash left one block from a different write, the fixup step rejects it and leaves it untouched. The record is then dropped entirely, even though most of it holds valid data. I want torn records repaired anyway and reported as torn, so callers can recover their name and data and mark them damaged.

Today applyFixups runs two passes. The first checks that each block's last two bytes match the check value and returns torn at the first mismatch. Only if every block matches does the second pass put the saved bytes back. So a torn record stays unfixed, and every caller that demands applied throws it away. A torn record in its second block still holds an intact first block and most of the value. The best approach is to fold the check into the restore loop: note the mismatch, restore every block anyway, and return torn at the end. I keep badHeader as the only result that leaves the record unchanged.

Callers that compare against applied now need to accept torn as well. A helper that is true for anything except badHeader covers this. The header comment has to change to match the new behaviour. The parser should probably still keep a torn record's data status conservative, which needs a look. Tests should tear blocks 1, 2 and 7 of a 4096-byte record. In each case they should pin a torn result and a buffer equal to the fully fixed-up build.